Several places in the app add up or list the contents of a folder tree: folder sizes in the details view, move sizing and leftover listing, and entry counts before removal. Each one walks the tree its own way. They handle links, unreadable subfolders and cancellation differently, so the same folder can come out differently in different places. The details reader also has its own locked hand-off of results to the window thread. Folder walking should behave the same everywhere, and the batching of results should live in one tested place rather than being rewritten per reader.

Today `folderSize` builds a `std::filesystem::recursive_directory_iterator` with `skip_permission_denied`. It skips entries that are symlinks or directories and adds `file_size` when that call succeeds. It checks `cancelled` in the loop condition and stops on the first iteration error. The move code's `treeSize` and `leftIn` and the removal code's `countEntries` each run their own iterator without `skip_permission_denied`, and some ask `fsc::lookAt` for the kind. These are the same idea written four times with small differences, so a folder that cannot be read or a link inside a tree can be treated differently depending on who walks it. I want one tree walker that all of them call. It takes a callback that gets each entry's path, kind and size and returns whether to keep going, so cancellation stays with the caller.

With that in place, `folderSize` becomes a sum of `entry.size` that returns `!cancelled`. This only matches the current behaviour if the walker gives links and folders a size of zero, does not follow links, and skips folders it cannot open instead of failing the whole walk. The move code's comment already says that links and folders count nothing, but I still need to check the walker against the old "raw names" point: names that are not valid text have to count too, so it must work on `fs::path` and not on `QString`. Cancellation now takes effect after the entry in hand rather than before the next step, which is harmless here.

The result hand-off in `DetailReader::Run` is a mutex, a deque and a `notifyPending` flag. `deliver` queues a result and posts a single wake-up per batch. `take` drains up to `limit` results and clears the flag once the queue is empty. I am moving this into a small `ResultQueue` template. Its `push` returns true only when a wake-up is needed, and its `take` keeps exactly that flag-reset rule. The posted lambda still checks `owner->m_run == run`, so results from a replaced run are not announced. `take` still returns an empty vector when no run exists. The `<deque>` and `<filesystem>` includes then go away.

Tests should cover the queue and the walker. For the queue, a burst of pushes should yield one notification. A partial take should not re-arm the notification, while a full drain should, so the next push notifies again. For the walker: a tree with files, a symlink and a subfolder should total only the file bytes; an unreadable subfolder should add nothing without stopping its siblings; and returning false from the callback should end the walk early.